The construction figures carry no labels. That holds on the drawing area, on worksheets and on exported images, and worksheets today ignore the request for them. Teachers want the textbook's marks on these figures: O, 1, −1, P, A, T, θ, the angle's arc and P's coordinates. Where the values are shown, the marks should follow the lesson's choice of exact or decimal forms. Turning labels on or off, or changing that choice, should update the picture cleanly.

Today Constructions::draw takes only a pen, a function and an angle. It picks the unit circle or the tangent, and each of those remembers the angle it last drew so it can erase that arm before drawing again. drawPicture does the same on an empty page with nothing remembered. Labels have nowhere to go: Worksheet::drawFigure receives `labels` and discards it with Q_UNUSED. The labels need the same erase-and-redraw discipline as the arms, so the natural owner is Constructions itself. I will add a Labels member that remembers what it drew and goes on last. Both entry points get an optional Readings argument that defaults to nullopt, so existing callers keep drawing no labels. Using an optional rather than a separate bool plus readings keeps "no labels" and "labels with values hidden" distinct. A worksheet asks for the second case, Readings{}, because the boxes hold the answers.

Callers need updating too. ConstructionView passes the lesson's readings and redraws when labelsShown changes. It also redraws when valuesShown or exactValuesShown change, but only while labels are shown. The clean-picture helper must include the labels in its cache key, or it will return a stale image. The command-line export path accepts --labels, which is only valid with --export. Tests should pin down several things: no labels by default, a clean redraw after labels are toggled off, that a change in readings invalidates the cached clean picture, and that worksheet labels never show values.